The output stage is slow on large input files. Two passes over the working table run one after the other: converting the activation energies, and taking out the non-elementary reactions into their joule, calorie and kelvin lists. When the table is not shown, both passes only need to read the table, so the wait is longer than it has to be. Appending each finished list to its output text also copies what can be a third of a large file. I want this stage faster. The output and the error reporting must stay exactly as they are now.

TakeOutNonElementary walks the reaction section. For each non-elementary reaction it lists the reaction line and its continuation lines into the three LineBuffers, records the origin lines, and clears each row at once with table.Set(r, 1, {}). Those writes mean the pass cannot run beside ConvertActivationEnergies, which reads the same table. I'll add an optional std::vector<int>* to_empty, defaulting to nullptr. When it is given, the rows to clear are pushed there and the table is only read. A small lambda picks between collecting the row and clearing it, so both call sites stay the same. I'll also use kLineColumn in place of the literal 1.

The caller runs the conversion on a std::thread when table_shown is false. If the thread cannot be created (system_error), it falls back to running the two in sequence. Both exceptions are captured, the thread is joined, and the conversion's error is rethrown first. That keeps the order a user would see if the two ran one after the other. Only after both passes succeed are the collected rows cleared. When table_shown is true, the code keeps the old order and the in-place clearing. I'd rather not reason about whether the shown-table path also only reads the table, so it stays sequential. Other callers get the default and are unaffected.

In AppendNonElementaryList, the lists stop being const. I'll put the heading and CR LF in front of each list's mutable_text(), then move that string into an empty output, or append it to one that already has text. This relies on LineBuffer exposing mutable_text(), which I need to check. Tests should pin byte-identical output with and without the table shown, the cleared rows afterwards, which error wins when both passes fail, and that nothing is written when count is zero.